Antialiased text should blend cleanly at every buffer depth. Each partly covered edge pixel should have every channel between the background colour and the text colour, as the format stores them, and edges should actually be soft rather than bilevel. On 24- and 32-bit buffers the blend should work on the stored bytes. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

In `InkPixel`, a fully covered pixel gets the ink's solid bytes written straight in. A partly covered one takes a longer route. The stored pixel is loaded and decoded with `PixelToRGBAt`, and each channel is mixed toward the ink by `Cov`. The result is re-encoded with `RGBToPixelAt` and stored. That round trip is needed for packed low-depth formats, but at depth 24 and above the bytes are plainly blue, green and red. I can mix `P[0]`, `P[1]` and `P[2]` against `Ink.B`, `Ink.G` and `Ink.R` in place and skip the encode/decode on every edge pixel. For 4-byte pixels I set the fourth byte to 0, which matches what a fully covered pixel gets, so solid and edge pixels agree. Lower depths keep the generic path, because their channels share bits.

The test needs to check the property that matters rather than exact values. It runs per depth parameter `D`. It fills the buffer with a background colour and draws "Soft edges" in a contrasting ink at a 32-pixel Arial. It skips pixels equal to either colour. For every other pixel, each channel must fall between the two colours' channels as decoded back from the format. Using the format's stored values rather than the raw 8-bit inputs matters at low depths, where quantisation shifts them. The test also requires more than 20 in-between pixels, so an antialiased path that silently goes bilevel fails too.